When a backup client names a file that already has a stored version, the server sends back that version's signature as an encrypted file. Today this goes through the generic channel path. It reads the signature with stdio into per-session message and cipher buffers, which each BackupOps carries. Only then does it hand pieces to the reply. The signature should go out through the gathered reply directly, with the same bytes on the wire. That way each session no longer holds its own pair of wire-sized buffers just for signatures.

Right now BackupOps allocates msg_ and cipher_ at WIRE_BUFFER_SIZE in its constructor and points buffers_ at them. AnswerName opens the base content's signature with a stdio helper, open_read using "rbe". It then calls wire_send_encrypted with the channel key, the FILE*, and those buffers. The reply being gathered is a GatheredReply, which already holds its own gather space. So each piece is read into one buffer, enciphered into another, and then copied into the gather. The per-session buffers exist only to carry signatures.

I want GatheredReply to gain a SendFileEncrypted(int fd). It reads each piece straight into the gather and enciphers it there, producing the same EncryptedFile framing that wire_send_encrypted produces. In AnswerName I open the signature with ::open using O_RDONLY | O_CLOEXEC into an FdGuard. The existing "no signature" path still keys off a failed open and errno, and FdGuard's truth test replaces FilePtr's. The msg_, cipher_ and buffers_ members go, the constructor shrinks to storing the session, and open_read becomes unused. I keep the r.ok() check and the failure note, which uses wire_status_name and the channel's Failure().

A test should pin byte-for-byte equality with wire_send_encrypted across sizes. It should cover an empty file and sizes around the cipher block and piece boundaries (15, 16, 8191, 8192, 8193). It also needs a multi-piece size and one past GATHER_LIMIT, so the gather must flush mid-file. The test should check the reported size and that the frame is four bytes longer than the content.